Finished games are not kept anywhere today. Once a game is over, its run is gone. Each completed game should be saved to a history in the player's data folder, so past runs survive between sessions. Starting the program should not get slower because of this.

Right now main locates the game files, then builds MenuScreen with only g, files and audio, and nothing records a finished run. I want runs written to a history store at files.history(). The store and a RunWriter get built in main so they outlive every screen. The play screen then reaches the writer through a PlayScreen::Services value with a keepRun callback, passed in through MenuScreen's constructor. I prefer handing screens a callback over letting them open the store themselves. That keeps one owner and one writer, and the screens don't depend on storage. The store should open lazily with the first run written, because the menu shouldn't wait on disk I/O.

The lambda captures historyWriter by reference. That holds because the writer is declared before menu, so it outlives the menu and any play screen. MenuScreen and PlayScreen also need updating to accept and forward Services. That also means PlayScreen has to be visible to main, probably through the menuscreen header. The writer should write what is still queued when it is destroyed, so a run kept just before quitting isn't lost. A test should pin that down: keep a run, destroy the writer, and the run is in the store. Another test should check that no file is created until the first run is kept.